Share tooltips don't say why a check reached its verdict. When a check ends in something like "未能确认" because it timed out, the reason is lost to the user. The member list's tooltip also leaves out when the share was checked, which the result list already shows. Both lists should give the state and how long ago it was checked, with the verdict's reason on a line of its own.

Right now the result table model's ShareLines builds "状态：…" itself. It adds "（N 分钟前检查）" only when HasVerdict holds and checkedAtMs is above 0, and it never shows row.stateNote as a reason. The member model writes only "状态：" plus the state name. HasVerdict and the Ago formatting are private to the result model, so the member model can't reuse them. I'll move the verdict test and the "ago" text next to ShareStateName as shared free functions. One function will build the whole state tip from the state, the shown name, the reason, the check time and "now". Taking "now" as an argument keeps it deterministic for tests. ResultTableModel::Ago stays as a thin forwarder, since something probably still calls it.

Edge cases. An empty shown name gives no state lines at all. Non-verdict states such as Checking or DetailFailed get neither a time nor a reason. For a failed detail page the note is probably already the shown text, so repeating it would duplicate it. A check time of 0 means no "检查" suffix. A clock skew where "then" is after "now" clamps to "刚刚". The member model needs QDateTime. Tests should pin these: Unknown with note "超时" ends in "状态：未能确认（3 分钟前检查）\n原因：超时"; the member rows for Alive and Unknown gain the reason line; Checking stays bare.